Every atomic file write waits for the data to reach the disk, including writes to scratch files that are deleted at exit anyway. Those scratch writes should be able to skip the wait and still replace the target whole, so throwaway files stop paying for durability they don't need.

Today writeFileAtomically takes only a path and bytes, and every caller gets the same fully synced replacement. ScratchFile::write goes through it for a file that its destructor removes with remove_all, so the disk sync there probably buys nothing but latency. I'd rather add a durability choice to the existing function than write a second helper for scratch files. A separate helper would duplicate the write-then-replace logic and could drift from it. The new parameter is Durability::unsynced, and ScratchFile::write passes it. The call sites that take the default still need a look, to confirm they keep the synced path.

The unsynced mode has to keep the same visible contract. The target is replaced whole, never truncated in place, and no temporary file is left beside it. The test should write 500 bytes and then overwrite them with a shorter 100-byte buffer, both unsynced. It then checks that the contents equal exactly the second buffer and that the directory holds one entry.